The Azure Key Vault provider fetches a secret with `az ... -o tsv` and keeps the output minus one trailing line break. That loses data. A secret whose own value ends in a newline comes back shorter, and tsv output is not an exact rendering of the stored bytes. The provider should return the secret's value byte for byte, including values that are multi-line or end in white space. Empty values should still be refused. Output the provider cannot make sense of must fail without ever being echoed.

Today `AzureRef::az_args` asks for `--query value -o tsv`. `materialize` then passes the stdout through `trim_one_trailing_newline`, which drops one "\n" and a "\r" before it, and wraps what is left. The cause of the data loss is that tsv is a line format. The trim cannot tell the newline `az` appends from one that belongs to the secret, and tsv gives no exact encoding of arbitrary bytes. JSON does. With `-o json` the value arrives as one quoted string, and decoding its escapes, surrogate pairs and raw UTF-8 recovers the exact bytes with nothing trimmed. The AWS provider already decodes its output that way with `core::json::Reader`. Rather than copy that reader logic, I'll move it into a shared `read_json_answer` in the common tool code. It returns String, Null or Other and decodes straight into a `SecretBuffer`, which it wipes on a partial read. Both providers then use it, and the common `trim_one_trailing_newline` goes away.

On the Azure side, `parse_secret_value` takes the reference and the stdout. An empty string keeps the existing empty-value error. Null and anything else get a new message naming the secret and vault that withholds the output, because the bytes may hold the secret. The reader's line and column must not leak either. Tests should cover:
- escapes, including a trailing "\n", that survive decoding
- white space around the string that is accepted
- an empty string
- null
- trailing junk and non-JSON output that fail without echoing bytes
- the new args